The fast line reader only understands lines whose numbers are separated by blanks, as in ephemeris records. EOP table lines read through a Fortran edit format, such as the (3(I4),I7,2(F11.6),F12.7) table, cannot use it. Every table line goes through the general per-field reader, even though thousands of lines share one layout. I want those fixed-column lines read at the fast path's speed, with values identical to what the per-field reader gives. Text outside the planned fields, such as columns nobody asks for, must not stop a line from matching.

Today `learn` takes a whole line and a count, and walks it as blank-separated tokens. It records in `pattern_` each digit as '0' with `allowedDifference_` 9 and every other character fixed. `markDigits` is a lambda local to `learn` and stops at a non-digit or at the line's end. That does not fit a table read by a format. Numbers sit in columns given by position and width. Integers may carry a '+'. Reals written with decimals must show their point. A field may be all blanks. Other columns beyond the ones asked for vary from line to line and would break a whole-line pattern.

I'll add a second way to learn, `learnFields`, which takes a span of fields, each with a pos, a width and a small form. The form says integer, '+' allowed, or point required. The per-number logic moves out of `learn` into members `markFixed`, `markDigits` (now bounded by an `end`) and `learnNumber`, so both kinds of layout share it. The reset goes into a public `forget`.

Bytes outside fields keep the 255 allowed difference, so they match anything. Inside a field, blanks count as field blanks, space or tab only, not '\r'. An integer may have at most nine digits, so casting to int32 stays exact. An all-blank field reads as zero only where the form is not an integer. Fields may come in any order but must not overlap, there may be at most kMostNumbers of them, and a field is clipped at the line's end.

The EOP reader then wraps its plan so that each line tries the current layout first, then relearns from that line, and falls back to `readPlannedFields` when neither works. Tests should learn the table line and check that a line with new digits and different trailing columns reads to the exact values. They should also check that a minus appearing where a blank was, or any other change inside a field, is refused.